Several benchmarks each carry their own copy of the same timing loop. It runs the baseline and the measured work in alternating order each round, collects the times and reports the median ratio. The copies can drift apart. I want that shared behaviour in one place so every benchmark times rounds the same way and reports the same median ratio, with less repeated code.

The Turn(90) benchmark's Measure warms up turn and floor once each. It then runs Rounds rounds. On even rounds it times turn first, and on odd rounds floor first, so neither side always runs warm or always runs cold. It pushes the turn times, floor times and turn/floor ratios into three vectors, then prints medians and returns the median ratio. The import and import-core benchmarks repeat the same loop with different names. One of them also cleans up after each round and prints a per-round line. The fix is a shared AlternateRounds in the Bench helpers that returns a TRounds holding Floors, Subjects, Ratios and MedianRatio(). A per-round callback runs outside the timing. That is how the import benchmark keeps its cleanUp out of the measured time, and how the core benchmark keeps its printing.

There is one thing to watch. The helper always times the floor first on even rounds. This benchmark used to time turn first on even rounds, so its order flips. The alternation itself stays, so the medians should not shift in any systematic way. Measure passes an empty callback. It binds turns and floors as const references into the returned struct and returns rounds.MedianRatio(), so the printed output format does not change. The subject is the numerator, so the ratio still means turn over memcpy.